The database code builds its SQL with a formatting helper of its own, while other modules use a shared printf-style helper from the common library. Text helpers such as the fixed-length name type also now belong to common. Some calls pass bare integers for their intent; the sweep cleanup, for instance, calls delete_records with 3. I want the sweep loading, lookup and import code moved onto the shared helpers, with readable kinds in place of those numbers, and the generated SQL left exactly as it is. That gives the project one formatting path, and a wrong delete kind can no longer slip through unnoticed.

This file loads and imports sweeps: their points, the sweep rows by one id or many, and the equipment and measurement setup a bundle refers to. Every query string comes from sqlFormat, a printf-style call that returns a std::string. That includes the WHERE clauses from whereIs, the long equality filter in unnamedSweepExists, and the "(n)" suffix tried when an imported name is taken. The truncated base name comes from FixedText<145> with no namespace. When storeSweepAndPoints fails to store the points, it deletes the sweep it just added by calling delete_records(3, stored, false).

The code works. The trouble is where it gets its helpers and how much its calls say. The record store, the table creation code and the delete code are moving to common::stringPrintf, and identity now lives under common. This file has to follow, or it keeps a second formatter alive for no reason. Nothing here explains the literal 3. The delete code is changing its confirmation text to switch on TableIndex, and in that switch the sweep case was the one numbered 3. So 3 means "sweep", and I will pass DeleteKind::Sweep instead. That both documents the call and lets the compiler reject a wrong value.

I could leave sqlFormat as a thin forwarder to the common helper and touch nothing else. That would keep two names for the same operation, and the other db files are already calling common::stringPrintf directly. So I will replace each call at its site and qualify FixedText as common::FixedText. I will not restructure any queries while doing it. That keeps the change mechanical and easy to review, even though clang-format rewraps many of the calls because the name is longer.

The output must not change by a byte. The format strings stay identical, with the same specifiers: %lld on a long long cast of the id, %f for voltage and temperature, %d for oltc, %0.2f for the double cast of unshieldedLength, and TRUE or FALSE for fluidFilled. The argument order stays the same. One thing needs a look. In load_sweeps the format string is chosen at runtime between "WHERE %s='%lld'" and " OR %s='%lld'". If common::stringPrintf carries a printf format attribute, that non-literal string may raise a warning. It should still work, since both strings take the same arguments. Quoting still goes through doubleQuotes, and I am not changing how values are escaped. The 145-character truncation of the base name and the limit of 1000 rename attempts also stay as they are.

Beyond this file, the including headers need to reach the common string helper and common/identity.h instead of the old app path. delete_records has to take the new kind type, and I should check that every other caller, including any UI code, stops passing integers. store_sweep is called with kAddUnchecked, which now belongs to StoreMode, and that call should still compile as written.

Tests should pin the SQL text and the behavior. The WHERE clauses for one id and for several ids need to keep matching the current strings. unnamedSweepExists should still find a duplicate that has the same voltage, temperature, time, date and comments. An import whose name is taken should still produce "name(1)". And when storing the points fails, the sweep row should be deleted and storeSweepAndPoints should return false, which proves that DeleteKind::Sweep reaches the same branch that 3 reached before.